The boot-loader test harness has unclear names. The fake gateway is called TestGateway and sits in a header at the top level of the test directory. The fixture built on it is called ProtocolTest, even though what it provides is a gateway with modelled nodes, a tracing clock, captured console output and a temp directory. As more test files come to rely on this harness, it should live in a shared support location. It should also have names that say what it models, so that test files read clearly and the fixture can be reused beyond protocol tests.

Right now this download test file includes "TestGateway.h". DownloadPucTest, DownloadHtPdoTest and ReadBackTest derive from ProtocolTest, and Prepare resets the fixture member with gateway = TestGateway(). ProtocolTest bundles a TestGateway, a TracingClock that writes each pause into the gateway's trace, a ConsoleCapture and a TempDir. The harness is being moved under a support directory and renamed: the model becomes NodeGateway, which fits a class that runs commands against a small model of boot-loader nodes, and the fixture becomes GatewayTest.

In this file that means switching the include to "support/NodeGateway.h" and rebasing the three fixtures on GatewayTest. The plain TEST_F DownloadHtPausesLongEveryFifthSubblock also has to name GatewayTest directly. The reassignment in Prepare must construct a NodeGateway. A plain rename is preferable to an alias like using ProtocolTest = GatewayTest, because an alias would keep the misleading name around and leave two spellings of the same fixture.

The test logic itself should not change: the traces, the expected calls and the node setup at 0x4000 all stay as they are. There is one subtlety in Prepare, which assigns into the fixture's gateway while the TracingClock holds a reference to it. Move-assignment keeps that same object, so the clock keeps tracing into it after the rename just as before. Every other test file that includes the old header or derives from ProtocolTest probably needs the same edits. The gateway's own implementation file has to be renamed to match, and I still need to check the build file for the new path. No new assertions are needed. The existing download and read-back expectations compiling and passing unchanged is what shows the move kept behaviour intact.